The chart axes only get ticks inside the data range. The plot still draws a margin past each end of the data, so a curve whose X starts just above 0 has no "0" tick, even though the origin is visible right at the edge. Ticks should cover the whole visible axis, margins included.

Today TAxisMapping::Ticks takes the multiples of step from ceil(dataLo_/step) to floor(dataHi_/step). A data minimum of 1e-9 therefore drops 0, even though TChart::Layout insets the data by `margin` pixels on each side and 0 lands inside that visible margin. The fix that fits best is to give Ticks and ChooseTicks a margin in pixels and convert it to data units with UnitsPerPixel(). This works on both axes without TChart needing to know the scale. Defaulting it to 0 keeps the present behaviour for existing callers. A negative margin is clamped to 0. The widened span still has to pass the kMaxTicks guard. TChart::Layout then passes `margin` for both the x and y ticks.

The test should use a mapping whose data starts at 1e-9 with a 5-pixel margin. With the margin passed in, the first tick should be value 0, labelled "0", at pixel 5.5, the start of the data. Without the margin, the first tick should stay above 0.